The owned record type is still called BibItemData, a name borrowed from the Python-facing side, so C++ code that builds, views or scores records reads awkwardly. Give the owned record a plain core name everywhere in C++. Python callers should still see BibItemData in their error messages.

This file turns owned records into borrowed views. view_of copies the index and borrows the title, and probably the remaining fields, out of one BibItemData. views_of reserves space and calls view_of for each element of a span. Nothing here depends on the type's name, so the rename to Record only touches these signatures and the loop variable. The declarations in the header have to match, and so do the reference score_candidate overload, the test helpers and the Python conversion code. There, kMaxRecords is computed from sizeof of the owned type, so the length it refuses stays the same.

I am renaming rather than adding an alias. An alias would leave two names for one struct. The Python error text "failed to extract field BibItemData.{field}" stays as it is, because callers see that name, and a comment should explain why. No behaviour changes. The existing tests that compare the fast and reference scoring only need to compile against the new name and keep passing.